When `profiles import` refuses a network, the "Not imported" line can end with two full stops, as in "Duplicated Profile..". The editor's own messages already end their sentence. The report should end with exactly one full stop, with or without a hint appended.

Today StoreNetworks builds the refusal line as "Not imported: ", then the source, then TerminalText of the outcome's message, then Hint for its kind, and always appends ".". When Hint returns an empty string and the editor's message already ends in a full stop, as "Duplicated Profile." does, the line gets a second one. Stripping the full stop from the message would be wrong, because not every message has one, and messages that don't still need one.

So I only add the full stop when the text lacks an ending. I'll write a small helper that returns the text unchanged if it ends in '.' or '!', and otherwise appends ".". Empty text still gets ".". I apply it to the whole of the message plus the hint, so the hint's own ending decides when one is present. The check runs after TerminalText, so the ending it sees is the one that reaches the terminal. A CLI test should produce an editor refusal on import, expect exit code 3, and check that stderr ends with ": Duplicated Profile.\n".